Settings on Linux still pose as a Windows registry key emulated over an INI file, and every program must open that key by hand first. The reports window should instead use the family's one settings file directly, exactly as the monitor and options programs do, so all of them read and write the same values.

Today the reports window builds an IniRegistrySettings from paths.configHome and then calls platform::OpenFamilyKey on it. The settings type takes only a directory and works out the file inside it itself, and the registry-style key open is a separate step. The monitor, the options program, the shared Linux platform struct, the test helpers and the benchmarks all repeat this pattern. I am replacing it with a settings store built from the settings file path, taken from paths::SettingsFile(paths.configHome). That way the location is fixed in one place in the family paths code, and no program derives it on its own.

In the reports window I am dropping the explicit open. The test helper's note says a program opens the store with its first read, so the open probably happens lazily. The monitor and options programs keep an explicit settings.Open() so they can catch SettingsError and exit with a message. The reports window had no such catch before. I still need to check where a SettingsError from its first read would end up. A test should pin down that a store opened through OtherProgram sees what the main store wrote, in the same file.